When a cell with a formula is pasted somewhere else, its references should move by the distance between the source cell and the paste target. Parts marked with "$" should stay fixed, as spreadsheet users expect. Pasted formulas need this adjustment applied consistently.

ShiftFormulaReferences already does the real work. Given a column and row delta and KeepAbsolute, it moves the relative parts of each reference and leaves the "$"-marked ones alone. What is missing is one entry point for paste that takes source and target coordinates, not deltas. Without it, each caller works out the offset itself and has to remember to pass KeepAbsolute as true. I will add a thin wrapper that takes SourceCol, SourceRow, TargetStartCol and TargetRow, subtracts them in std::int64_t so large int coordinates cannot overflow, and always keeps absolute parts. It needs a declaration and comment in the header next to ShiftFormulaReferences. Paste code that computes its own offsets probably should call the wrapper, but that still needs a look.

The test should pin three things. First, the offset is target minus source: moving from (2,5) to (4,4) gives a column shift of +2 and a row shift of −1, so "A1+$B$2+C$3" becomes "C0+$B$2+E$3". Second, a fully absolute reference and the absolute row of a mixed reference are not touched. Third, both ends of a range move together, so "SUM(A1:A3)" becomes "SUM(B3:B5)". The row-0 result follows ShiftFormulaReferences, in line with the existing "2.5E3*A0" expectation.